The fake classic filter application used by the plug-in test hosts records parameter change requests but gives no sign that a render request reached it. Host-program tests need that sign. They must show that a refused picture never caused plug-in work. They also need to know when a drawing has really started, so they can interrupt or time it out at that point.

Today the fake's `renderer` reads the request's token and then acts on `mode()`. In "hang" mode it sleeps forever. Nothing outside the process learns that a render began. The only outside record is FAKE_CLASSIC_LOG, which holds the id of every change request, one a line. I could mix render lines into that file, but that changes what its existing readers see. So I give renders a separate file, named by FAKE_CLASSIC_RENDERS, and document it in the header next to the other variables.

The line must be written before the mode branch, so a hanging render still records itself. An interrupt test can then wait for the line and only then send SIGINT or SIGTERM, or let the time limit run out. I open the file in append mode on each request, so one line lands per render as it comes, and a polling test sees it promptly. With the variable unset the fake behaves exactly as now. Tests should pin down two things. The file stays absent or empty when the host refuses an input. It holds a line before a stop is triggered.